When a reparse supersedes a running parse, whatever the old run still sends should never reach the parser's users. Today that depends on every queued connection in the parser repeating its own check of the run id before handing anything over. Any path that forgets the check lets stale results through, and the guard is easy to drop when new signals get wired up. The parser should refuse a superseded run's results in one place, both when they arrive and when they come due later.

Right now `relay` and the `finished` and `failedToOpen` connections in `parse` each test `id == m_runId` in their lambda before calling `deliver`. `deliverNext` tests again when it pops a queued delivery, because a run can be superseded while its payload waits behind heavier ones. So the rule is enforced at the queue's exit and at every entry separately. Any caller of `deliver` that skips the test lets a light payload run straight away when the queue is empty. I still need to check whether other call sites of `deliver` exist and whether they guard themselves.

I'll put the test at the top of `deliver`: if `runId != m_runId`, return before anything is run or queued. Then the lambdas just forward, and the check covers every caller, including any added later. I'm keeping the check in `deliverNext`, because entry filtering can't catch a run that is superseded after its delivery was queued. The comment moves to `deliver` and says it covers both moments. The other choice was to keep the per-lambda tests and only document them, but that leaves the same gap open.

A few edge cases matter. A stale light payload arriving while the queue is empty has to be dropped, not delivered directly. A stale heavy `finished` or `failedToOpen` must not call `endRun` or emit. A current run's deliveries should behave exactly as before. A test should start a parse, start a second one, let the first run emit a result, finish, and open failure, and then assert that none of these reach the parser's signals, whether the queue was empty or busy at the time.